Some edits still produce changes whose hashes differ from what @automerge/automerge 3.5.0 produces for the same actors, edits and times. The interop tests found three cases. Putting a scalar that a key or element already holds, with no conflict, writes a redundant op. A splice writes its deletes before its inserts. A commit omits the author's own previous change from its deps when a merged head already descends from it. Each of these should match the JS package, so the same history hashes identically in both. The regression tests that cover these cases should also build with the rest of the suite.

Today `map_op` and `element_op` in `Editor` always build a `ChangeOp` and return its `OpId`. A put of the value a key already holds therefore still records a set op, while the JS package emits nothing in that case. I plan to check the existing visible ops first. The rule is narrow: the action is `kSet`, exactly one op is visible, and that op is also a `kSet` with an equal `value`. Any conflict, any second visible op, or a different value still writes. Deletes, increments and object creations never match, because the action is not `kSet`. Both functions then return an optional `OpId`. The two `put_object` overloads can dereference it safely, because `make_action_for(type)` is never `kSet`. The other callers of `map_op` and `element_op` still need a look to confirm they cope with an empty result. The delete loop already discards the return value, so it is unaffected.

For splices, `splice_text` and `splice` currently call `delete_range` first and then insert at `pos`. JS writes the inserted items first and the deletes after them. That changes op ids and op order, and so the hash. I could keep the same order and renumber ops afterwards, but that is fragile. Reordering the calls is simpler. The inserts still anchor on `reference_for(*o, pos)` taken before any delete. The deletes then start at `pos` plus the number of inserted items, which is `values.size()` for lists and a count of inserted characters for text. I am assuming each inserted text element takes one position in the counting that `nth_visible` uses. That should be confirmed for multi-unit characters.

Two small things change in `delete_range`. It no longer needs to return a `Status`. Both callers already reject `pos` beyond the sequence before doing anything, and a late out-of-bounds return would now come after the inserts have been written. So it becomes `void`. The element width is now computed once before the offset branch. Its value stays `width` for text and 1 otherwise, and the offset case probably only arises for text. Deleting past the end still just stops when `nth_visible` finds nothing.

In `commit`, deps are taken from `s.history.heads()`. Suppose I merge someone else's change that depends on my last change. My previous change is then no longer a head, so it drops out of deps, but JS keeps it. I will look up the author's change with seq `change.seq - 1` and insert its hash in sorted position if it is missing. Heads are kept ascending, so `lower_bound` keeps deps sorted for hashing. For a first change the seq looked up is 0, and the lookup yields nothing.

That lookup needs a new `History::change_of(actor, seq)`. I will replace the per-actor last-seq map with a per-actor list of row indices, pushed in `add`. Then `last_seq` becomes that list's size. This relies on an actor's changes arriving in seq order with no gaps. That matches how changes should be applied, but the code that applies incoming changes deserves a check to be sure it guarantees it.

The regression test file with expected JS hashes should now join the test sources. It should pin four cases. A redundant scalar put, on both a map key and a list element, produces no op. A conflicting or differing put still does. A text splice and a list splice that both insert and delete hash as JS does. A commit made after merging a descendant of my own change lists that change in its deps.